The database backup-and-recovery dialog's "恢复文件" (restore file) picker still opens Qt's plain file dialog. It comes up small, and its size and date columns cut off Chinese text. It should behave like the other file pickers in the client: roomy, with the columns readable, and safe to use if the parent closes while it is open.

Today on_pushButtonRecovery_clicked calls QFileDialog::getOpenFileName directly with the caption, startFolder() and the "Backup Files (*.bak)" filter. That bypasses the shared ModalFileDialog helper. The helper now sizes the dialog itself and widens the size and date columns so Chinese dates such as "下午8:21" fit. Its tests also cover a parent that is deleted while the dialog is open. The static Qt call gets none of this, so the restore picker stays cramped and truncated. I will switch to ModalFileDialog::openFileName and pass exactly the same caption, folder and filter.

The empty-name check for a cancel keeps working, since the helper returns an empty string for a cancel. The QPointer guard after the call stays as it is. The QFileDialog include becomes unused here and can go. Any other direct QFileDialog calls in the client probably still need a look. The helper's tests already check the size and the columns, so I mainly want the restore flow to still return the chosen .bak file.